Using transpose and collect of tastavo-cli on big or odd chart files causes three problems. Both commands should run in memory that stays about the same whatever the size of the chart, even for a huge file or one enormous line with no line end. When a file cannot be read, the error should name the file and give the system's reason, such as "No such file or directory" or "Is a directory". A UTF-8 chart with one stray byte that is not UTF-8 should keep its other accented letters intact, and that byte should read as a character.

Today the CLI test for an unreadable file only checks three things: exit status 2, that the path appears in stderr, and that stderr is one line. Reading a folder is only checked for status 2. So the message can say nothing about why the read failed, and users cannot tell a missing file from a directory. I want to pin the whole message. For a missing path, everything from the first colon on should be ": cannot read /nao/existe/musica.txt: No such file or directory". For the data folder under collect, the full line should be "tastavo-cli collect: cannot read <dir>: Is a directory". The reason comes from the system's error text, so the command code has to carry errno through instead of a bare failure.

The encoding problem is quieter. A chart that is mostly UTF-8 ("Canção", "coração") but carries one lone 0xBA byte after a C probably gets treated as a whole as not-UTF-8, so every accented letter is spoiled. What I want is for each malformed byte to be read on its own, as the legacy single-byte character it most likely is. The valid sequences around it stay as they are. Transposing up one should give "Canção [A#m]coração" and "C#º G#". Collect should list "Am", "Cº", "G". I write that file in binary to the test temp dir, named with the pid, and remove it afterwards.

The memory problem is the deeper one. The commands appear to take in the whole input before transposing or collecting. That makes resident size grow with the file. A single line with no end is the worst case, because even a line-by-line reader would hold all of it. The fix is to process the input in pieces: keep a bounded working copy of the current line, and flush what is settled. The catch is chords that straddle a piece boundary or the working copy's limit. A text cut after "C#" of "C#m" must not be written as a transposed "C#". The library tests in the other file cover that with TransposicaoContinua and ColetaContinua. They check that any piece size gives the same result as the whole-text functions, across CR, LF and CRLF ends, multibyte scripts, and long lines. The unused-chord selection for --unique also has to work one chord at a time, and its test checks it picks the same chords as the batch version.

For the CLI I measure memory instead of trusting the code. A helper forks the tool with a pipe on stdin and stdout sent to /dev/null. The parent feeds the pipe through a callback, then reaps the child with wait4 and reads ru_maxrss, which is in kilobytes. It returns -1 if the pipe fails or the child does not exit with status 0. I compare three runs for each of transpose --up 1, collect and collect --unique: one stanza, about 48 MB of repeated stanzas, and about 48 MB of 'x' with no newline. Both large runs must stay within 8 MB of the small one.

A ratio against the small run would be fragile, and an absolute ceiling depends on the allocator and the libc, so I use that difference. Under AddressSanitizer freed memory is kept in quarantine, so the peak reflects the work done and not what is held. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip the test there.

The write helper simply loops write until it has sent the byte count. It stops early on an error, so a child that dies does not hang the parent. The tool then exits nonzero, the measurement returns -1, and the ASSERT_GT checks catch it.